The budget's count of program-text memory still treats the scanner's copy as part of the held text by keeping the larger of the two sizes. It should hold exactly the text made from the caller's input, so refusals and held totals stay accurate.

Today `EvaluationBudget::expectBytes` with `Memory::programText` checks the bytes and then sets `programTextBytes` to the larger of its old value and the new size. The comment explains why: the text is made once and also copied by the scanner, so the held size was taken as the longer of the two. The scanner's copy is already checked on its own through `expectTextCopy`, which refuses when the copy would not fit beside what is held. Because of the `max`, a later, smaller program text is still counted at the old, larger size. The fix is to assign `bytes` directly and reword the comment, and the `Memory` enum comment in `WorkMeter`, so the program text is described only as made from the caller's text and held while compiling.

`expectTextCopy` repeats what `checkMemory` probably already does: the exhaustion check, the held-plus-bytes test and the refusal naming `MemoryPart::programText`. So I make it a one-line inline call to `checkMemory` in the header, but I still need to confirm that `checkMemory` tests exactly that. Separately, the binding layer's private text-size code moves into `TextArgument`, so there is one sizing routine. A test should cover two things. First, expecting program text twice, the second time smaller, leaves the held count at the second size. Second, a scanner copy that exceeds the limit is refused and the refusal names the program text.